Checking a notice against its work file currently builds a whole workspace in a temporary folder and drives the open command through a fake prompter that answers its file dialog. That is heavy for a read-only comparison, and it ties the notice check to the GUI-shaped workspace. It also learns about a bad file only by scraping the dialog messages. The comparison should read the work file directly, the way the open command reads it, and touch no workspace, folder or log. A file the open command would refuse should still be refused, in the open command's own words.

Today `revisarAviso` checks that the work file exists. It then creates a `QTemporaryDir`, a `PrompterRevision` that hands the path to the file dialog and records every message, a `Reloj`, and a `Workspace` over that folder, and calls `abrir_archivo`. Any recorded messages are joined with " / " to form the error. Otherwise `compararConTrabajo` walks `vaspread1` row by row through `colDetalle::Orden`, `Contenedor` and `Cantidad`. So the check needs the full workspace machinery just to get a list of detail lines. It also knows whether loading failed only by watching what the prompter was shown.

The work file now has a pure reader, `leerTrabajo`, reached through `envio/trabajo.h`. It returns an `ArchivoTrabajo` that carries a `falla` and the detail lines as the detail grid would hold them. I will read the bytes with `texto::leerBytes`, pass them to that reader, and compare against `archivo.lineas()`. This is better than keeping a thinner workspace around. The comparison only ever needed order, container and piece count. The header is also moving to the shared `Envio`/`Linea` types, so `compararConTrabajo` should take `const std::vector<Linea>&` and not a `Workspace`. With that, `PrompterRevision`, the temporary folder and the workspace and column includes all go.

The error text has to keep matching what the open command would have said, because the header promises a refusal "in its words". For a rejected file I will build "El archivo: " plus the path, then `causaRechazo(archivo.falla)`, then " No se cargó ningún dato.". The old path also flattened "\r\n" to a space, so the reasons presumably read as one line. I still need to confirm that `causaRechazo` supplies the leading spacing and wording the open command uses. For a read failure I will use "Error inesperado # %1 %2" with the result's `numero` and `descripcion`. That probably mirrors what `errorInesperado` shows, and I should check it does. One thing the old route could surface is now gone: several joined messages from one open. The reader yields one cause, which I think is fine.

In the comparison the grid row index `r` becomes a running counter, `fila`, that starts at 1 and counts lines in file order. `filaTrabajo` therefore keeps pointing at the first row where a key appears, as it did with the grid. The piece count was `text(...).trimmed().toLongLong()` and becomes `l.piezas()`. I should check that `piezas()` trims and treats non-numbers as zero the same way, or the hundredths in the totals will shift. Orders still go through `ordenComoAviso`, and the container is taken as stored. The grid path did not trim it, so I will not trim it either.

Other callers follow the same shift. `envioEmpacado` now returns an `Envio` built by `envioDe`. The notice writer splits into `registrosAviso` and a pure `textoAviso`/`escribirAviso`. `convertirdelimitado` no longer swaps separators, because the order reader already does that. The header drops its forward declaration of `Workspace` and includes `envio/aviso.h` and `envio/envio.h` in place of `notice_reader.h`. Any test that called `compararConTrabajo` with a workspace must now pass a vector of lines.

Tests should pin several things. A matching notice and work file produce no faults. A mismatched container reports its first work-file row as 1-based in file order. A key present on only one side is flagged. A refused work file produces exactly the open command's message and no comparison. A missing file still gives "No se encuentra el archivo de trabajo". Finally, the run should create no temporary folder and write no log.